When a user turns on "Mula bila komputer dibuka" in the tray menu, the autostart entry that gets written has to match the installed application. It should sit under the same id as the desktop entry that `cmake --install` writes. It should show that entry's name and icon, and it should start this exact program binary hidden. Today nothing holds the two entries together, so the login item can show a different name or icon or launch the wrong thing. This needs an end-to-end test that switches the option on through the tray menu, the way a user would.

Right now `install_desktop_entry` runs the desktop-component install into a sandbox prefix and checks that exactly one `.desktop` file was written. It returns the file's stem as the id, and it finds the window class by scanning for a line that starts with `StartupWMClass=` and cutting off the first 15 characters. That was enough for the existing check that the window class, application id and launcher-entry URI all name the installed entry. It captures nothing about the entry's name or icon, which is exactly what the autostart entry is meant to copy.

I don't want a second hand-written prefix scan for the autostart file. Instead I'll write one small parser, `desktop_keys`, that maps each `key=value` line to its raw value. It skips comments and group headers, and it does not unescape anything. Leaving values raw is deliberate: the autostart entry should copy the installed values as written, so comparing the raw text is the fair test. Both files go through the same parser, and `InstalledEntry` gains `name` and `icon` filled from `Name` and `Icon`. There are three edge cases. A line with no `=` is ignored, and a later duplicate key overwrites an earlier one. Localised keys such as `Name[ms]` stay separate because the whole left side is the key. That is fine here, since I compare only the plain `Name` key.

The new test has to drive the tray menu, so `DesktopEntryTest` needs the watcher and dbusmenu helpers: `start_watcher`, `wait_registration`, `item_property`, `menu_layout` and `bus_call`. These probably live on `TrayTest`, so I'll change the fixture's base from `ProgramTest` to `TrayTest` rather than copy them. The existing window-and-unread-count test should still work on that base, because it only used what `ProgramTest` gives it. While I'm in that part of the file, I also need to check the end of `PanelClicksShowTheWindowFollowTheCountAndQuit`. Its body appears to run straight into the desktop-entry section without a closing brace, so I'll close that test properly before the section comment.

The test itself installs the entry, starts the program with `--hidden`, waits for the service page load, starts the watcher and waits for the tray item to register. It then reads the `Menu` property and polls the layout until an item shown as "Mula bila komputer dibuka" appears. The menu may be built after registration, which is why the test polls rather than reading the layout once. Before the click, it asserts that no file exists at `$XDG_CONFIG_HOME/autostart/<id>.desktop` in the sandbox. That way a leftover file cannot make the test pass.

The click is sent as a dbusmenu `Event` with "clicked", the way a panel sends it. The test then polls until the file appears. It checks that `Name` and `Icon` equal the installed entry's values. It checks that `Exec` is the canonical path of the program, quoted, followed by a quoted `--hidden`. The canonical path matters because a symlinked or relative build path would otherwise compare unequal, and starting hidden is the point of a login item. If a key is missing, the comparison uses an empty string, so the failure shows the expected value instead of throwing. Finally, the program must still be running after the click.

The program side probably needs its own changes to make this pass. It has to name the autostart file after the installed id and carry over `Name` and `Icon` from the installed entry. Its `Exec` line must match the quoting this test expects. I still need to look at how those pieces are built.